The depreciation code compares the data set's kind against bare numbers: 2 for a sole proprietor, 1 for a corporation. The meaning of those numbers lives only in the reader's head. The start-of-period book value fields are spelled "Kisyu…" here, while the fiscal-period start on the facts is spelled "Kishu". Because of that, the same concept shows up under two spellings in one calculation. I want the data-set kinds referred to by name and the book-value fields spelled consistently across the depreciation code, its row reader, the statement writer and the tests, with no change in results.

Right now the depreciation context decides whether the data set belongs to an individual with `facts.DataType == 2`. OldRulesOrdinary picks plain round-down for the 60-month memorandum write-off with `facts.DataType == 1`, and otherwise uses SdaiHasuu1. Nothing in this file says what 1 and 2 mean. The same literals are scattered elsewhere, for example in the export's SyotokuSyurui and HOUJINKOJINKUBUN logic. The dataset layer is gaining named kinds: kDataTypeCorporation = 1, kDataTypeIndividual = 2, and also a medical-corporation value of 3. I will include "dataset/data_info.h" here and compare against those names. The values stay 1 and 2, so behaviour does not move.

One subtlety is worth keeping in mind. The rounding choice tests for the corporation value, not for "not individual". With a third kind defined, a medical corporation falls to SdaiHasuu1, exactly as it does today with the literal 1. I am renaming, not redeciding. If medical corporations should also round down, that is a separate question to raise, not something to slip in here.

The second problem is spelling. TSyokyakuResult has KisyuBook and TKsSisanRow has KisyuMiSyouKin, yet the facts use Kishu and Kimatu. I am standardising the field names on KishuBook and KishuMiSyouKin. That touches ComputedBase's declining-balance branch, OldRulesOrdinary and ComputedOrdinary, where b0 is read, and CalcSyokyaku, which picks the cost when the asset was acquired in the period and the stored start-of-period value otherwise. The database column the row reader asks for stays "KISYUMISYOUKIN". That is a schema name and must not follow the C++ rename. I am only changing the struct member that it fills.

Because these are struct members, every user has to follow in step or the build breaks. That includes the header declaring both structs, the row reader, RowOfResult in the statement writer (which copies the result into BookAtStart), and the test helpers that set KisyuMiSyouKin and assert KisyuBook. The compiler will catch any I miss, which is why a plain rename is preferable to keeping aliases around. Nearby code in the statement writer and the export is getting a similar tidy, with the taisyaku parameter naming, HasuuSyokyakuText and rounding constants in place of 1 and 2. That work is in the same spirit but separate from the depreciation logic.

For tests, the existing depreciation suite should pass unchanged apart from the renamed members. The in-period check should still show KishuBook equal to the cost. The straight-line case should still show the stored 700,000 start value. The 200% declining-balance cases should still drive b0 through KishuMiSyouKin. It would be worth having a case where old-rules ordinary depreciation reaches the memorandum branch for both a corporation and an individual. That case would show that the rounding mode still splits on the corporation kind and still gives the same yen amounts as before.